Two code paths decide independently when a MIDI piece has ended. The live FluidSynth music device and the rendered piece each register their own FluidSynth tick callback. Both compare the player's tick against the piece's total ticks and raise their own "ran out" flag. This duplicated end detection can drift apart. Either path could then end a piece at a different moment, or one fix might reach only one path. Both paths should share a single notion of "the piece's ticks have run out" while keeping today's behaviour.

Right now RenderedPiece keeps `total_ticks_` and `ticks_ran_out_`. It registers a static `on_player_tick` callback, and that callback sets the flag once `tick >= total_ticks_`. Then `render_block` checks the flag alongside `FLUID_PLAYER_DONE` and `end_limit_`. The comment on the old callback gives the reason for it: fluid's own "done" arrives seconds after the last note. FluidMusicDevice has its own `on_player_tick` and an atomic `end_reached_` doing the same job for the live path. That is the same logic twice. The two copies differ only in the flag type and in where the total comes from.

I'll move this into one small struct, `TickWatch`, holding the total and the ran-out flag, plus one `watch_ticks(player, watch)` that installs the tick callback. The old callback's "ticks run out" comment goes with the code into the shared helper. The header that already sets up FluidSynth, `synth_setup.h`, is the natural home. Including it also lets the rendered piece's header drop its own forward aliases for `fluid_synth_t` and `fluid_player_t`. In RenderedPiece, `total_ticks_` becomes `ticks_.total`, `ticks_ran_out_` becomes `ticks_.ran_out`, and the registration becomes `watch_ticks(piece->player_, piece->ticks_)`. The live device swaps `end_reached_` for `live_ticks_`, and `open_piece` resets `live_ticks_.ran_out` to false instead.

The live side reads the flag from another thread after the block, and the old flag there was atomic. So `ran_out` should probably stay atomic in the shared struct. I still need to check that the live device's load sites and the place where it sets the total both compile against it. For the rendered piece, the callback fires inside `fluid_synth_write` during `render_block`. The `>=` comparison has to stay exactly as it is.

A test should pin three things. A piece ends at the block where its last tick is reached, not at fluid's later "done". A piece whose ticks never run out still ends at `end_limit_`. Reopening a piece on the live device clears the flag.